The fuzz target drives the main window's fields, the option states and colours, the arc template and the strobe disk through a recording printer. It never touches the alignment analysis or its chart, although these take the same window values plus a speed, a velocity and possibly a user's arm. Nobody checks that odd or extreme numbers there cannot crash the analysis, print a malformed or multi-page chart, draw beyond the device limit, or make the text, JSON and CSV reports fail. The fuzzer should cover the analysis path as well.

Today LLVMFuzzerTestOneInput fills Parameters from fuzzed field texts and checks the confirmation text. It prints the arc template and then a strobe disk through a RecordingPrinterChooser. After each printout, CheckOnePageJob confirms that the job is one well-formed job whose single page ends. The analysis never runs. I want a step after the strobe disk, and before SetPrinterChooser(nullptr), that builds the analysis from what the window holds, the way `quillmere analyse` does. It copies SpindleToPivot, the groove radii, the correction factors and ArmIdText(Parameters) into AnalysisInputs. The speed, the velocity and the user's arm come from whatever input bytes are left.

For those extra numbers I want a mix. Half the time they should be drawn from −400 to 400, so the analysis actually reaches arms and charts. Otherwise they should be any finite double, including huge values, so the input checks get exercised. Rpm and velocity are set as a pair or not at all. UserArmInput is set only sometimes, so both the three-geometry case and the mounted-arm case get covered. Then I assert the contract that AnalyseAlignment promises: an empty Problem goes with a non-empty Arms, and a Problem goes with no arms. If that fails, the fuzzer aborts.

The reports matter as much as the chart. The arm ID comes from a Windows-1252 field, and the JSON library throws on text that is not UTF-8, so calling AnalysisJson on every input checks that every string is converted. I also build AnalysisText and AnalysisCsv. Their results only need to be produced, because a crash or exception is the failure. Finally PrintAnalysisChart goes to a fresh recording printer, and CheckOnePageJob labels its result "analysis chart".

Fuzzing with arbitrary lengths exposes a real gap. AnalysisInputProblem checks that values are finite and that the radii are ordered, but it sets no upper bound. With a huge spindle-to-pivot distance, outer radius or arm effective length, the curves grow without bound. So I am adding a limit against MaxAnalysedLength, taken over the longest of the three lengths, with the message "lengths of more than 10000 mm cannot be analysed". The unit test for inputs that cannot be analysed gains a 2e4 mm case that must give a problem and no arms. That case pins down the new check independently of the fuzzer. RecordingDeviceSettings is probably gaining fields, so the strobe-bar test should set Resolution by name instead of aggregate-initialising it.